When a write to the local database fails, the message bar shows "Error: " followed by SQLite's own English text, such as "disk full". Users should instead get a plain message in the interface language saying that the data was not written. The database's own text should go to the log.

Today every screen that hits a failed write, such as the projects manager, archive restore, the task editor, settings and the board card buttons, shows a snack built from the raw DbError text. The tests pin that down by checking the "Error: " prefix and "disk full". That text is SQLite's, untranslated, and it means little to a user. The fix belongs in errorText. It can map the DbError code to localized words: full disk, read-only, not a database, busy, open failure with code 0, and I/O. Any other code falls back to a general "error.db" line. It must still unwrap a QUnhandledException that comes from a worker thread. SQLite's message should be logged, not shown.

Each screen test should now expect the exact "error.db" string from L10nContext. The ErrorText test should check each kind of failure, the wrapped case, and the Russian text for a full disk. The failing tests seem to fail with a code that maps to "error.db". The tests still check that what was typed is kept.